When a running command's login expires and the app asks for the password again, the password box opens on the main window and ends up beneath the command's progress dialog. That leaves the user stuck. The password prompt should sit on the progress dialog, the way message boxes already do.

Right now `messageBox` already chooses its owner with care. If `m_task` exists and `isRunning()`, it asks `m_task->prepareForPrompt()` for a dialog and parents the box there, and otherwise it uses the window. The re-login path in `GuiThreadPrompts::askNewLogin` skips this. It calls `window.prompter().password(&window, ...)` directly, so the password box is always owned by the window, even while a progress dialog is up. That is the cause. I'll move the owner choice into a private `promptOwner()` that returns the prepared dialog or `this`. Then `messageBox` and a new `askPassword(caption, text)` can share it, and callers never pick the owner themselves. If `prepareForPrompt()` returns null, the window is still the owner.

`askNewLogin` has to switch to `askPassword`. Probably other direct `prompter().password` calls need a look too. In the test prompter I'll record any password box asked for while a progress dialog is visible when its owner is not a `JobProgressDialog`. A test should run a command that needs a new login and assert that list stays empty.